Loading an Intel HEX file that holds no data is currently treated as a good load. An empty file, a text file, a binary image saved with a .hex suffix, or a file that is only an end record all pass through, so the program can report success with a zero checksum. Such a file should be refused with a clear "not a valid Intel HEX file" message saying it holds no data record. The buffer already loaded, its checksum box and its loaded state must stay exactly as they were.

Today `load_hex` returns `Loaded` whenever it finds no malformed line and is not stopped. A file whose first record is the end record, or one with no records at all, comes back as `Loaded`, and the existing end-record test pins that down with zero data and a zero checksum. Text lines are skipped, so a notes file or a binary blob with no lines starting with a colon probably also counts as a clean read. The form then takes that as success. That is wrong: the user asked for a program image and got none.

I plan to give the hex reader a distinct `NoData` status for the case where no data byte was read before the end record or the end of the input. A record with a zero length counts as no data too. In `load_file_into_buffer` I will route `NoData` through the same refusal path as `Malformed`. The dialog keeps the heading "The file is not a valid Intel HEX file." and, in place of the line detail, says "It holds no data record." I will not add a new `LoadResult` value, because callers already handle `Malformed` as "nothing was loaded". I will widen its comment to cover the no-data case.

The form test needs to load a real file first and then feed four cases: empty, plain text, raw binary, and end-only. For each one it should check that exactly one dialog appears, with that text and the path as its title. It should also check that the buffer data, the `txtFileCheckSum` box and `file_loaded` are all unchanged. The reader tests should confirm that data before an end record still counts and that anything after it is ignored.